The "fix downloads" maintenance action clears the download folder and then force-kills itunesstored. Here, the companion service owns the downloads, so killing that process does nothing useful. The repair should instead make the companion service restart so it picks up the cleared folder, and tell the user if that fails. A download folder that does not exist yet should count as nothing to clean, not as a listing failure. The "Video Tutorial" entry should appear disabled when no usable tutorial page address is set, not do nothing when tapped.

Right now `fixDownloads` empties the download folder, reporting through `report(error)` if it can't, and then calls `ProcessRunner` to run `/usr/bin/killall -9 itunesstored`. The only failure it prints is when killall cannot be started. The companion service owns the downloads in this setup, so killing itunesstored never makes anything reload the cleared folder. What should end is the owner of the companion's bus name. As I understand it, the bus starts the service again on the app's next call, and that fresh instance sees the emptied folder.

So I am replacing the process-runner call with `ServiceProcess::shared().endOwner(SaltrigProtocol::serviceName)`. That swaps the `ProcessRunner.h` include for the messaging headers. `endOwner` returns an optional failure string, and when there is one I print it under a "Failed to restart the companion service." line. I could have kept spawning killall against the companion's binary name. But that depends on a path and process name, while the service name is the stable identity the app already uses to talk to the companion. Going through the bus also gives a real error message instead of a bare started/not-started flag.

`listFolder` currently treats a folder that doesn't exist the same as one it can't read. Both set the "cannot be listed" error and return no value, so a first-time user with no download folder gets a failure report for nothing. I want to check a `QFileInfo` first. If the path neither exists nor is a symlink, I return an empty list, since there is nothing to clean. A dangling symlink still counts as something that is there but unusable, so it falls through. I then demand that the path be a directory and readable, so a plain file sitting at that path is also reported. After that the listing is the same `QDir` entry list with hidden and system entries, sorted by name.

For the info sheet, the "Video Tutorial" action is enabled only when a tutorial page is configured, through a `Constants::hasTutorialPage()` check. `viewVideoTutorial` stops parsing the address itself and uses `UrlOpener::webAddress`. That probably carries the http/https check the paging screen's webpage action used to do inline. It also means the tutorial, the paging buttons and the trimmer's help button all agree on what counts as a usable address. `hasTutorialPage` should go through that same check, or the disabled state and the tap handler could disagree. I still need to confirm that.

Other pieces move with this. The paging screen takes the same enabled flag for its tutorial and website buttons, and it gets a disabled style. The trimmer's help button follows the same pattern. The settings test fixture swaps the fake process runner for a fake service process. `SpawnProcessRunner`'s own test goes away if nothing else uses the runner, which still needs a look.

The tests should pin down the following. Selecting the repair row empties the folder and ends exactly one service, the companion's name, and leaves no row selected. The other maintenance action ends nothing. Running the repair with no download folder reports no failure. A path that exists but isn't a readable directory is still reported. A failure from `endOwner` is printed. Finally, the tutorial action and the paging buttons are disabled when their addresses are empty or not web addresses.